When a stock list names more than the 500 items the search takes, the rest are dropped without any trace. Nothing records how long the list really is, so the program cannot tell the user that part of their list was left out. I want that total known.

Right now readItems loops while j stays below limits::StockCapacity. It passes over blank lines and stops at the end of the text or at a line starting with '-', and it sets stockCount to j. Once the cap is hit it stops looking, so a 600-line list and a 500-line list look the same afterwards. I will keep the read as it is and only count what follows, through a new global stockListed. I count rather than read because there is nowhere to store the extra parts. Reading them would also mean a bad value past the cap could reject a list whose used part is fine. So "not a value" past the limit still counts as one listed line.

The count has to follow the same rules as the read: blank lines name nothing and a '-' line ends the list. I will move the blank-line skipping into one helper used by both, so the two cannot drift apart. parseStockList must zero stockListed at the start and again when readItems fails. Tests should pin down four cases. A 600-item list gives 600. Appending a blank line, one junk line, an end marker and one more value gives 601. A short list with a blank line and a bare '-' gives 2. A rejected list gives 0.